When a MIDI keyboard or sound generator is hot-plugged and gets connected, or a connected one goes away, the MIDI port tells nobody but its own log. The engine and whatever watches it need to hear of these connection changes, so a display can show when a device is found or lost.

The port class already keeps hooks that share one context: the key and record hooks from setHooks, and outputReturnHandler, which fires when the output has been connected again to a returning sound generator. On hot-plug, announce connects the inputs and output chosen by arrivalPlan and prints "Midi In:" lines. When a port leaves, it releases held keys and drops the port. Nothing outside learns that the set of connected devices changed. I am adding a second hook beside outputReturnHandler, of the same kind (a plain function pointer called with the hooks' context, null by default), that takes a bool: true when a port was found, false when one went.

In announce, on arrival, found is set when the plan takes the output or connects any input. The hook is called after connectMutex is released, so a listener that calls back into the port does not deadlock. On departure, lost from dropPort alone misses inputs. So while holding the lock I check connectedInputs against event.covers, skipping entries with a negative client. The hook runs on the input thread. The engine should only post an event from it, not do work there. CKvSeq registers a lambda that posts kChangePortFound or kChangePortLost. Its listener has to stop before the engine is torn down. Tests should check that the hook fires once per connect or disconnect, for inputs as well as for the output. They should also check that it does not fire for unrelated ports, or when no hook is set.